When a live TCP peer falls behind and frames are being dropped until a keyframe, the sender resumes at the first keyframe that fits under the bound, even if the peer has not read anything since the gap began. A hung peer then gets the keyframe and stalls. Resume should wait until the peer has actually drained something.

Right now, while `skipping` is set in `live_tcp_admit`, any keyframe that fits ends the gap. It sets `resumed`, clears `skipping` and admits the frame. "Fits" only compares the queued bytes plus the frame against the bound. A peer whose backlog is just under the bound passes that test without having read anything. If it is hung, we hand it a keyframe that will never be delivered, and the next frames pile up behind it. I want to remember how much was queued when the gap began, in a new `gap_queued` field set next to `gap_stamp`. The resume check should then also require that `queued` is zero or below that mark. I am not reusing `last_queued` or `progress_ms` for this. `last_queued` tracks the latest frame rather than the gap start, and the time-based progress check is a different question from "has it taken anything at all".

The test needs one more case. Right after the gap opens at `b - 1000`, a fitting keyframe arrives with the queue still at `b - 1000`. It has to be refused, and that raises the expected `skipped` count from 3 to 4. The existing cases still resume at queued 1000, which is below the starting mark. The empty-queue case still always takes a frame.